A random draw or a rolling draw is logged today as a single record. It is written once the operator has kept or dropped the draw, so nothing proves which candidate pool and seed were fixed before the names appeared. Nothing lets a witness add a public value to the draw either.

Each such draw should leave three records: a commitment to the pool and seed made before anything is shown, the draw as shown (naming the witness and their value, or that none was given), and a separate record that confirms the draw or leaves it with a reason. Manual picks stay as one record.

The records screen, its preview and its export should list and check all of these. Tampering should still be caught, including a missing commitment or a confirmation that points to nothing.

Today the draw-records tests assume one row per draw. In the mixed-kinds case a random draw whose seats were confirmed, a discarded random draw, a roll, a manual pick, a removal and a fill give six rows. The outcome ("已确认" or "已放弃") sits on the draw row itself. The tamper fixture builds a four-record chain, and the fill names "抽取记录 000002". That model allows re-drawing until a result is liked: the draw is only written down after the operator has decided, and nothing earlier pins the pool and the seed.

I want the log to be append-only around a draw. First comes a commitment row carrying the pool hash and the seed hash. The view shows the first 16 characters of each, followed by an ellipsis. Next comes the draw row with outcome "已显示". When no witness is given the kind cell reads, for example, "随机抽取（监督人未填，公开数值“”）". Last comes a confirm or discard row whose kind cell names the earlier draw, such as "确认：抽取记录 000002" or "放弃：抽取记录 000005（重新抽取或放弃）". The chosen experts move onto the confirm row, and the fill points at the shown draw's id.

The other option the code suggests is to write the draw when it is shown and update its outcome afterwards. I reject it because the records are hash-linked: rewriting a record means resealing the chain, and that is exactly what the tamper checks are meant to flag. Separate follow-up records keep every earlier record untouched.

The checks have to grow with the new shape. Replacing 000005's seed with another draw's seed should now also report that the draw key does not come from the program seed, the pool hash and the witness's value. Deleting 000005 should flag three things: the gap before 000006, the broken link, and a reference to a draw that is missing or not a shown draw. The fill at 000008 should still report its missing source. Deleting 000001 should add that the commitment before the draw is missing.

Changing the outcome of the "left" record at 000003 to confirmed must show as an edit. The test that looks up that cell can no longer assume row 0, so it should find the row by id. A manual pick stays one row, so 000007 is still the pool-tamper target.

Several other things move with this. The records view has to render the commitment and follow-up rows. The screen tests need the scripted prompter to answer the witness form without a script entry, so a standing answer that keeps such forms apart from the shown prompts is useful there.

In the new-project case the editor's draw now yields three rows, all "一致". After saving, the "建项" row becomes 000004. It should also carry no chosen experts, since the draw never went onto the editor's list.

Eight records with a hash line under each no longer fit one printed page, so the preview should expect two pages. The export's red check cell moves to row 6, where 000007 sits.

The tests should pin down the exact row order and kind text, the per-row check messages, the summary counts ("共 12 条…", "共 8 条…", "共 7 条…"), and that the export mirrors the view row for row.